The bending-check page draws the interaction domain plots about Y and Z, with their verdict, only on screen. Users cannot save the plot for a report, and a screenshot comes out at screen resolution, which prints poorly. The page should get an "Esporta grafico…" button. It saves the plot currently in front to a file the user chooses, as PNG or PDF by the file's extension. The saved picture must match what is on screen: the same domain, the same verdict and the same frame. It should be drawn at print resolution rather than copied from the screen pixmap.

Today the DisegnaDominio overload that takes a clsSezione reads the domain straight into a local DatiDominio and draws it. That data is gone once the call returns, so nothing is left to redraw the plot from later. I plan to split that overload in two. A new DatiDominioSezione returns the data, with NY cleared when the section has no domain points. The old overload then becomes a thin wrapper that returns early on an empty NY, just as it did before. The page can call DatiDominioSezione itself, keep the result in an optional per direction, and record the verdict it last wrote. Scaling the screen pixmap would blur lines and text, and recomputing the domain from the section at export time would mean keeping the section around. Replaying the same drawing code on the stored data avoids both problems.

For the resolution, ImmagineStampa builds an off-screen SuperficieDominio with Qt::WA_DontShowOnScreen. It gets the screen surface's size, frame style and line width, and a pixel ratio of dpi divided by the screen's logicalDpiX. It clears the copy, runs the caller's drawing callback, and returns the image with device pixel ratio 1 and dots per metre set from the dpi. That makes the file carry its resolution. SuperficieDominio needs a RapportoPixel setter for this. The redraw needs a throwaway QTreeWidget, because the drawing code always takes a list.

Edge cases: a direction that was never drawn gives a null image, and the export has to report that. When a new section has an empty domain, the page's stored data must be reset so an old plot is not exported. Drawing can throw, so the export catches the exception and shows an error. Tests should check that the image size is the widget size times 300 over the logical dpi, that dots per metre match, that a never-drawn direction gives a null image, and that the verdict appears in the export.